When passwords are kept in the keyring and the keyring loses entries outside the program (one account's entry, or every entry including the program's own), the program should still behave sensibly. 修正 on such an account should open with an empty password box and show no message box. Turning the keyring option off should warn that passwords cannot be found in the keyring and say how many are lost. Cancelling should leave the option on. Agreeing should turn it off and keep any password the user has meanwhile written into the store by hand, not blank it.

Today, reading the keyring treats a missing mark entry as a plain answer. A locked keyring reads every entry as missing, so an emptied keyring and a locked one look the same. When passwords are put back together, `passwordsOf` prefers what the keyring holds and only falls back to the store when the keyring value is empty. So a password written into the store by hand while the keyring is in use can lose to the keyring copy, and a move back can probably write blanks over it. I tell the two cases apart by a probe write when the mark is not found. A locked keyring refuses the write, and the write may also unlock it through the desktop prompt, so the mark is then read a second time. I also make the store's own password win whenever it is non-empty.

I could drop the distinction and treat "mark not found" as locked. That would turn an emptied keyring into a trap: the user could never get out of keyring mode. Treating it as empty instead is only honest once a locked keyring has been ruled out, which is what the probe does.

The list-editing test needs to cover several cases. Entries can go missing one at a time: first only b's entry, opened from row 1. Then the mark and the remaining entries go, opened from row 0. In both cases 修正 must open with an empty `txtPW` and raise no box. The store is then seeded with "", "", "pc2", standing for a hand-written password for c. Unticking `mnKeyring` must show one box whose text starts with "キーリングにパスワードが見つかりません。" and mentions "2件", since a and b are lost while c survives in the store. On Cancel the action stays checked. Triggering it again must show a second box and leave `inKeyring()` false with the action unchecked. The store must still read "", "", "pc2".

Other pieces need a look alongside this. The passwords tests need a case for a keyring holding nothing and one where the hand-written password wins, so `storeHoldsPasswords` becomes a wrapper over a helper that returns every stored password. Startup needs to report a leftover change it cannot finish because the keyring stays locked.